The capture tick reads the main window's widgets directly, through a struct of its own that mirrors them. The headless recorder, the benchmark and the test environment each copy fields into that struct by hand. Ticks should instead get the same recorder settings object the rest of the program already uses, so the three paths cannot drift apart.

Today CaptureEnvironment::ReadControls returns a TickControls struct defined in the environment header. The window implementation builds it by polling each widget: radios, combos, sliders and the compress checkbox. The headless environment fills it field by field from the request, and so do the benchmark and my scripted test environment. Because each path copies fields on its own, they can disagree. The headless one sets only kind, compression and jpegQuality, so it leaves jpegSmoothing and videoQuality at their defaults. I replace TickControls with RecorderSettings and rename the method to ReadSettings. The window environment will hold a reference to the settings and return it.

In this test file only the override signature and the member type change. Tests that set controls.compressFrame and similar fields probably keep compiling, assuming RecorderSettings keeps those field names. The benchmark code suggests it does. I still need to check which fields RecorderSettings carries and whether the tests touch any that changed.

Other places have to follow. The WindowCaptureEnvironment constructor gains a settings argument, so its caller must pass it. RunScriptedRecording now reads kind and interval_ms through request.settings.

A test should check that a tick honours the settings it is given, such as compressFrame and compressionFormat, in both the scripted and headless environments.